Two write-save tests check flash read commands in a clumsy way. One spreads a single fact over three separate expectations. The other tallies reads per address in a hand-indexed two-slot array, where slot 0 and slot 1 mean nothing to a reader. The checks should stay exactly as strict but read directly, so that a failure clearly shows which address or chip was off.

In BackupRestoresByteExactAfterTheSaveChanged, three EXPECT_EQs check one fact: the second-to-last read is at 0x1FA000, and the last read is address 0 on chip 0. If one fails, I see only that value and not the other two. I want to compare all three at once, with std::tie on the actual fields against std::make_tuple(0x1FA000u, 0u, 0), so a mismatch prints the whole triple. The existing ASSERT_GE(reads.size(), 2u) stays in front, because indexing reads.size() - 2 depends on it.

In TwoRecordsInOneEraseBlockEraseItOnce, the loop fills waits[0] and waits[1] by matching against 0x1FA000 and 0x1FB000. I plan to keep the result of commandsSince(m, CMD_READ) in a local. A small lambda will count the reads at a given address with std::count_if, so each expectation names its address. The bounds must not change: at least one wait read at the first block, and exactly one at 0x1FB000. The lambda takes the element by const reference as Command, and I need to confirm that this is the element type commandsSince returns. count_if returns a signed count, so comparing it with the int literals is fine. I should also make sure <algorithm> and <tuple> are included, not just picked up by accident through other headers.